This test file no longer matches the project's current formatting style. Short `if` statements are split over two lines where the style now keeps them on one. Some lines run past the column limit, and one table of seek cases has unaligned columns. As a result, the formatter rewrites the file whenever it runs, and real edits get mixed with whitespace noise. The file should be brought into line with the style already applied across the project's other sources. No test should change behaviour, and every test should still pass.

The test code is correct but laid out in an older style. The `overflow` override in the bounded test streambuf breaks its early-return `if` onto two lines. The byte vector in `ReadersAreBigEndian` is one long line, and so is the `failureOf` call inside the bad-seek loop in `MemorySeeks`. In the `cases` table of `MemorySeeks`, the later entries in the second row do not line up with the row above. The project's formatter probably now keeps short `if` bodies on the same line, wraps at a narrower width than these long lines use, and aligns braced initializer columns. The same reflow is going through the other sources, such as the file output streambuf, the zlib streambuf, the zip stored streambuf and the JPEG stream builder, so this file should follow rather than stay the odd one out.

I'll apply the formatter's output as it is rather than hand-tune the layout or loosen the configuration for test files. One style everywhere is the point, and hand edits would simply be rewritten on the next run. That means accepting results I might not have chosen myself. One is the extra space in the seek table that pads `{-25, std::ios_base::cur, 0},` to align with the row above. Another is the way the byte vector wraps after seven bytes.

Nothing semantic may move. The byte values and their order, the seek offsets and expected positions, and the failure message fragments checked with `starts_with` and `find` must stay character-for-character identical. Only whitespace and line breaks change, so no new test is needed. The existing stream tests, covering big-endian reads, memory seeks, bad seeks leaving the position at 40, and the limited output buffer, should pass unchanged. A run of the format check on this file should report no differences.